When Tallyglow is installed, the screen-watch plug-in lives in a private library folder rather than beside the program. The program only looks beside itself, so an installed copy never finds the plug-in and masking while screen sharing does nothing. Only a build tree works. The plug-in should be found in both places, including in a staged or moved installation. Separately, the title does not react when a screen cast starts or stops; it waits for the next refresh, so earnings can stay visible once a cast begins. Where the plug-in can signal a change, the title should update at once.

Right now `pluginPath` reads `/proc/self/exe` and returns the program's folder joined with `tallyglow-screen-watch.so`. `lookUpWatcherQuery` dlopens that path and resolves a single symbol, `tallyglowIsScreenWatcherPresent`. `isScreenWatched` keeps the result in a function-local static, so the lookup runs once. An installed layout therefore fails at the dlopen, and the detector quietly reports false. Nothing else comes out of the plug-in, so a caller has no way to learn that the answer changed except by asking again.

For the path, I still prefer the file beside the program, which keeps builds and tests working. I fall back to a folder that the build names relative to the program's own folder, through a `TALLYGLOW_PLUGIN_FOLDER_FROM_PROGRAM` definition, and normalise the path lexically because it will probably contain `..`. Being relative is what lets a staged or moved install work; an absolute install prefix would not. I take the installed path only when the beside-program file is missing and the installed one exists. Otherwise I return the beside-program path as before, so a missing plug-in still ends in a failed dlopen and a false answer. The build files still need to define that macro, or this will not compile.

For change notification I ask the plug-in for a second symbol, `tallyglowScreenWatchDescriptor`, which returns a file descriptor. Both pointers go into one struct, initialised by a single function-local static. That gives both queries one thread-safe lookup, instead of a second static that might dlopen again. `changeDescriptor` must not be the thing that loads the plug-in. The title probably asks `isScreenWatched` only when masking during sharing is on, and asking for the descriptor should not pull the plug-in in behind that choice. An atomic flag is set once a query has run, and before that the descriptor is -1. Relaxed ordering is enough, because the static initialisation does its own synchronisation. I also return -1 when the presence query is missing: a descriptor without a way to ask again is of no use.

On the caller side, `refresh` sets up a `QSocketNotifier` once a descriptor is available. Its handler calls `isScreenWatched` to take in what made the descriptor readable, even when the title would not ask. It then refreshes through a weak pointer. I also make the mask menu item follow `toggleMask` at once.

Tests should use a scripted plug-in placed beside the test program to stand in for a cast. They should pin that the check mark follows the hand-set switch, while the title may be masked only because of the cast. They should reset the scripted answer at the end. Worth pinning if practical: the descriptor is -1 before the first query, and the installed-folder fallback is found when nothing sits beside the program.